When the sheets command only prints text, CSV or JSON to the terminal, it still computes the full grid with a sheet list record for every cell. On large requests at fine scales that list runs to millions of records, which wastes memory and time. All the printer needs is which cells are IN, numbered as they are written. I want plain printing to skip the sheet list entirely and still produce exactly the same bytes as today, in every format, for both series, every scale, lines, polygons and unions. A test should prove the output is identical.

Today the sheets command always calls ComputeSheets, or ComputeUnion for an input layer. Either one fills r.grid including its SheetList. WriteText, WriteCsv and WriteJson then walk that list. The coverage library already has a mask route, ComputeSheetMask and ComputeUnionMask. That route produces a SheetMask: the grid with everything set except SheetList, plus one byte per cell saying whether it is IN. So the information the printers need is available without the list, but no printer accepts it.

My plan is to give each of the three writers an overload that takes the SheetsResult together with the IN flags. These overloads number each cell as they write it, instead of reading a number from a stored record. The command picks the mask route only when printing is the whole job. That means no extra outputs, no --out, no report, no geojson, and the fast algorithm, because the mask is defined against the fast enumeration. I considered building a trimmed sheet list from the mask and reusing the old writers. That would bring back much of the memory cost I am trying to avoid, so writing straight from the flags is better. The mask vector itself can be large for huge grids. I'll switch it to a CellFlags alias that uses LargeAllocator. I'll also ask for huge heap pages when there is no point query. The internal ComputeFeatures signatures and the existing mask-vs-grid test need to change to the new alias.

The risk is drift. The new writers must reproduce the cell numbering exactly, including the cells numbered "#" across the north-east corner of the index, along with header fields and JSON layout. Any difference would only show for particular shapes and positions. So the test has to compare bytes, not parse the output. For each case it computes the full grid with ComputeSheets. It then copies the result, recomputes through ComputeSheetMask, and moves mask.Grid into the copy. Each writer pair then runs on the two, and the test expects equal strings.

The test shapes need bays and concavities so that IN cells are irregular. I'll generate a star-shaped ring: the radius is modulated by sin(5a)·cos(3a) around the centre, and the vertices are converted with SecToDms. I'll use it as a 300-vertex polygon and a 40-vertex polyline.

The shapes sit at three centres. One is in the middle of the index, one crosses a cut-out, and one is near its north-east corner. Both series are covered. Scales 2, 4, 5 and 6 are used, with scale 6 skipped for the old series. The size is capped at min(40 sheet heights, 3 degrees) so fine scales stay fast.

A union case is needed as well. I'll put two rings far apart, set MemberStarts to {0, 50}, and pass the result as one feature. ComputeFeature then takes its union path on both roads. I'll also assert InSheetCount > 0 so that an empty grid can't pass trivially.

The seriesName, settings and feature are copied into both results, so headers match. The feature is reassigned before the mask computation because ComputeSheets may alter the one it was given. The test needs Coverage.h and <cmath> for the ring geometry.